The test suite for opening and saving game files has grown past its scope. Alongside its checks on opening files and reporting errors, it replays a PDN game that starts from a set-up position with the second side to move, then steps through it with the navigation buttons and checks the side to move at each step. Other suites are being trimmed of similar wide round-trip and follow-up checks at the same time. I want this suite back to file handling only: drop that scenario and whatever exists only to support it, and leave the remaining file tests as they are.

The test I am dropping, aGameStartedByTheSecondSideKeepsItsSideToMoveThroughTheRecord, builds a small position with NOIRS to move and plays five random plies from a std::mt19937 seeded with 4. It writes the game with ecrire_partie_pdn into "noirs.pdn" and loads a different game with remplir_partie_vide, so that what is read back is not just what was left on the board. It then opens the file through the "Ouvrirunfichiertexte1" action and checks trait after SpeedButton4, 2, 5 and 1, using plateau_de for the positions at ply 0 and 5. It reaches well beyond what the rest of the class tests, which is opening, failing to open and the messages shown.

Deleting the test method alone is not enough. remplir_partie_vide sits in the anonymous namespace and exists only for this test, so once the test goes it becomes an unused internal function and should go too. The includes of records/pdn.h and support/positions.h are probably there only for ecrire_partie_pdn and the piece-list form of poser. Before dropping them I need to confirm that no other test in the file calls those, or coups_legaux, jouer_et_enregistrer and the like, through those headers. plateau_de stays for now, but I should check that another test still uses it, or it will trigger the same unused-function warning.

I could keep the scenario behind a skip or an #if, but that leaves dead code that rots. Moving it to a lower-level PDN suite is another option. That suite is losing its random round-trip test in the same pass, though, so the intent is clearly to remove this kind of coverage, not to relocate it.

No new test is needed. What must hold is that the file still builds cleanly with the narrower includes and no unused helpers, and that the remaining file tests pass unchanged. That includes the check that an unreadable last file gives "Erreur: Impossible d'ouvrir ce fichier (stop)" and leaves nb_demi_coups at 0.